On narrow screens the readings table and the diagrams window both get placed on the free side of the experiment window, and one ends up half covering the other. The two should sit apart where there is room for both. Where there is not, they should share one window as tabs, with the newer one in front, so neither hides part of the other.

The main window places each lab window with LabWindowMoved and PlaceWhereTheStudentLeftIt, keeps them in LabWindowOrder, remembers where each was put in LabWindowsPlaced, and leaves alone the ones in LabWindowsMoved. That keeps both off the apparatus, but nothing stops readings and diagrams from overlapping each other when the free strip beside the experiment is too narrow. I want the arrangement to choose: side by side if they fit, otherwise inside one QTabWidget held in a QPointer LabTabs, so the tabs window goes away cleanly if it is closed. ShowAsTabs takes the windows, and HideLabWindows hides them together. Once a window lives in a tab, its frame is the tab window's frame, so LabTopLevel gives the window that is really on screen for placement and for saving places. The lab keys are actions on each lab window, so LabKeyActions collects them, probably so they still fire when the window is inside the tabs.

The test measures each window through window(). It checks that the two never intersect when they are apart. When they share a window, that window must be a QTabWidget with two tabs and diagrams current. Below 1824 pixels of screen width they must share one.